The caller-ID lookup benchmark looks for a ringing number by taking only the part of a stored phone after its last dash. The caller-ID search now compares a phone by its digits alone. The benchmark should look for the whole number as the modem gives it, meaning every digit of the stored phone, so that it measures the lookup as the desk really uses it.

The benchmark picks the first phone with a non-empty tel1 from the middle of tblClientes, using an OFFSET of half the count. It then keeps only tel.section('-', -1), so "442-6525" becomes "6525". The search now matches on a phone's digits, with spaces, dashes and brackets left out. A modem hands over an unbroken number, so the realistic query is the full digit string. I take that from bd::Cifras, the same helper the search uses (its SQL cifras() reads the same digits from the bytes), so the benchmark's number and the stored form agree. I don't strip the separators by hand.

One edge case: a stored tel1 that is non-empty but has no digits. Cifras then gives an empty string, and the existing isEmpty check skips with an error, which stays correct. The header comment and the inline comment need updating to say digits. A check should confirm that the "exists" case finds the middle client by its full digit string.